Tests and fuzzers map the simulated overlay buffer afresh thousands of times, and tear each mapping down with a plain munmap. That frees the buffer but leaves the inaccessible pages placed around it. Each new mapping then lands at a new address, so the sanitizers' shadow memory keeps growing without end. Teardown needs to release the whole reservation so addresses get reused.

platform_mmap reserves span + 2 * page bytes as PROT_NONE anonymous memory. Span is the length rounded up to whole pages. The buffer file then goes inside that reservation, and the caller gets the address one page in. The test helpers start_daemon and unmap_sim_overlay call munmap(overlay_buffer, overlay_buffer_size). That drops only the buffer and leaves the two PROT_NONE pages stranded around a hole, so the kernel puts the next reservation somewhere else. I will add sim_unmap_buffer(start, length). It steps back one page from start and unmaps span_of(length) + 2 * page_size() in one call. To keep that arithmetic in a single place, I will pull the page size and the rounding into page_size() and span_of() and have platform_mmap use them too. A null or MAP_FAILED start returns without doing anything.

The hook is only correct for pointers that platform_mmap returned, with the length the caller asked for. I will say so in sim_driver.h, and both test helpers will switch to it. A useful test maps and unmaps in a loop and checks that the returned address stays the same.